Video export is tested against a missing or failing encoder, but nothing checks what happens when the disk fills while the real encoder is writing. A full disk partway through an export should fail with exit status 1, show the system's write error (such as "File too large") on stderr, and leave neither the output file nor its ".part" file behind. Otherwise a broken half-written video could be mistaken for a good one.

The existing VideoProgram tests cover an encoder that fails or is missing, checking that neither `out.mkv` nor `out.mkv.part` is left. They never make the real encoder's own writes fail midway, which is the usual way an export goes wrong on a full disk. A full disk cannot be produced on demand, so I lower the file size limit for rk17 and the ffmpeg it starts, with SIGXFSZ ignored. A write past the limit then fails with "File too large", much as ENOSPC does on a full disk. A shared helper `withFileSizeLimit` in a new WriteFaults.h wraps the command line, so other program tests can reuse the same fault.

The run is `rk17 -q --video out.mkv --fps 10 --quality lossless` under the offscreen SDL driver with a 64 limit. I keep the limit small so the write fails early. I choose lossless quality, probably to make the encoder output large. The test should pin down four things: the exit status is exactly 1, err.txt contains "File too large" so the real cause reaches the user, and neither `out.mkv` nor `out.mkv.part` is left. If the program does not yet pass the encoder's write error through, or leaves the partial file when writing fails, the program needs a look too.